Printing to a PDF file gives a poor error when the file cannot be written. If the target folder does not exist, the user only sees "Could not start printing on the file "out.pdf": it cannot be reached or written to". That names just the bare file name and not the real reason. Output to a file should also land whole or not at all. The error should name the full path and the real cause, such as "no such file or directory", and still end with "Nothing was printed."

Right now `StartJob` hands the `QPrinter` itself to `painter_.begin`, so in PDF mode Qt opens the output file at that point. When that fails, all I get back is a false from `begin`. I can only report the fixed text "it cannot be reached or written to", and the surrounding message uses the short file name. Qt writes the file itself, so I can't find out why it failed or control how the bytes reach disk.

So when the printer is in `QPrinter::PdfFormat` with a non-empty `outputFileName`, I'll paint into a `QPdfWriter` backed by an in-memory `QBuffer`. The writer has to take on the printer's PDF version, creator, doc name as title, resolution and page layout, so the document comes out the same as before. Other printers still paint straight to `printer_`. The file is written only in an override of `EndDoc`. It first runs `DevicePrintSurface::EndDoc` and returns that status if it fails or if no PDF buffer is in use. Then it drops the writer, takes the buffer's bytes and passes them to the shared `ReplaceFileBytes` helper from common/text_file.h. The path is built with `QFile::encodeName` so non-ASCII names survive. If the helper fails, I return its message with " Nothing was printed." added. I'm relying on that helper to name the path and the OS reason, which I still need to check.

`AbortJob` must reset both the writer and the buffer, so an aborted job never writes anything. A surface dropped without `EndDoc` likewise writes nothing, and the existing test for that should still pass. The header needs the two optional members and the `EndDoc` override. The missing-folder test should now expect the full path and "no such file or directory" in the message.